The same small helper exists as a separate private copy in at least four source files: the report printing handlers, the statistics and pastoral-support screens, the trial balance, balance sheet and cash book screens, and the statements check. Each copy opens the global database connection, runs a computation on it, and closes the connection again. The copies are word-for-word the same, so any change to the open-and-close rule has to be made in every one. There should be one shared definition that all of these callers use.

Today each of these files declares its own anonymous template `computed`. It calls ConnectDB, passes GlobalConnection() to the lambda, calls FechaDB, and returns the result. The only difference between the copies is the local variable name, `result` in some and `statement` in others. The header that declares ConnectDB and FechaDB already documents that FechaDB leaves a connection with an open transaction alone and that the error report closes things. The rule for how a computation borrows the connection belongs next to that documentation, not repeated in every report file.

I'll move one template into that header, right after FechaDB, under a name that says what it does: `computedFromDatabase`. Keeping the bare name `computed` in a shared header would be too vague and could clash with other names. I'll document the failure case there. If the lambda throws, FechaDB is skipped and the connection stays open until the error report closes it. That matches what every copy does now. I'm deliberately not adding an RAII guard that closes on unwind, because that would change when the connection is closed on error, and the existing error handling (trapErrors and AbortAndCloseDB) relies on the current order. Each local copy then goes away, and every call site switches to the new name. Besides the certificate and tithe handlers, that covers the statistics, support, balance screens and the check's row builders. Any file I miss will fail to compile, so nothing slips through unnoticed.

The behaviour should not change. Callers that return optionals and dereference them with `->rows` keep working, because the return type is deduced as before. A test should confirm that the connection is opened before the callback and closed after a normal return, and that when the callback throws, the connection is left for the error path to close.